The status item's tray menu lists key combinations next to its entries, such as Ctrl+Shift+B beside "Stop Long Break". Those keys do nothing from that menu, so the labels mislead users. The menu should show no shortcut that does not actually act there.

Today the status item gives its menu actions shortcuts, and the existing test pins this down by expecting stopLongBreakItem's shortcut to be Ctrl+Shift+B. A tray menu is probably never focused the way a window is, so the key never reaches the action through it. Any global shortcut that does fire is probably handled elsewhere, through the stored global shortcuts. The label promises something that does not happen. Dropping the shortcut only from stopLongBreakItem would leave the same false hint on every other entry. So I want no menu action to carry a shortcut at all, and the status item code that assigns them needs to stop doing so.

In the test, I replace the single equality check with a loop over every action in item->menu(). Each action's shortcut must be empty, and the action's text goes into the failure message so the offending entry is named. The rest of the test stays as it is. Triggering stopLongBreakItem must still return the state to idle and hide closeBreakScreenItem, which shows that removing the shortcuts does not change what the entries do.